MAC address text handling is scattered. Callers decode into raw buffers through an out-parameter helper and then often ignore the bool it returns, and formatting helpers are duplicated in several places. The wanted outcome is one shared header where parsing a MAC can visibly fail and callers choose the fallback themselves.

In this file, SimLink::Response builds a reply frame by calling MacFromHex(mac, r.sender.data()) from SnapFrame.h. It writes straight into the sender buffer and discards the bool result, so a malformed MAC leaves the buffer in whatever state the helper left it. Other places repeat the same pattern. The frame-building test helper chains two of these calls, and local Hex and RemoveColons copies live in unrelated files. I am moving MAC text handling into HexText.h. ParseMac returns an optional MacAddress, and MacText formats one.

Here I call ParseMac(mac).value_or(MacAddress{}). A bad string then gives an all-zero sender, and the default is visible at the call site. I keep a fallback rather than throwing, probably because tests sometimes inject odd MACs. The change has to reach every includer of SnapFrame.h. Callers of MacToHex and Hex need the new names. A test should check that a valid MAC comes out unchanged and that an invalid one yields zeros.